When a voice task's progress page carries an item far longer than any real log entry, the progress view should not store that item. It should still store the good items around it, and it should warn the user once. While pages with such items keep arriving, the warning must not come back at every poll.

ProgressView::poll already tells the user once that the database refuses the polled rows, tracked by m_refusalTold. I want the same once-per-stretch behaviour for a page whose items run past their bound, now that the reader skips items over kMaxItemBytes and counts them. The poll asks progressProblem(result) for a text, shows it through the context's dialogs as a warning, and keeps m_problemTold set while the problem lasts. It sets m_problemTold to whether a problem exists rather than leaving it latched, so a clean poll re-arms the warning. A plain flag per poll would nag the user on every timer tick.

The test pins this down. It scripts two identical replies: a normal item followed by a 64 KiB item that still ends in "\", so it is a real item and not the unterminated tail. After the first poll the good row is listed and exactly one dialog mentions "过长". After the second poll the listing grows again, probably because each poll stores the good item, yet the count of such dialogs stays at one. That also shows the skipped item does not stop the good ones from being stored.